The pre-download probe that reads a link's formats ignores the item's own login and always uses the global cookie settings. This affects links sent from the browser extension with the page's cookies, and sites remembered as needing a particular browser profile. Pages that need a login then fail or show fewer formats before the download even starts. The probe should use the item's login in place of the global one. Because the engine writes cookies into the reading it produces, such readings must not stay on disk. A login's files must also be cleared when the probes shut down mid-run.

Right now `Probes::start` calls `RunFiles::prepare(id, settings, guard)`, which copies the user's cookies file if one is set. It decides `withCookies` only from the `cookiesFile` setting and passes no browser to `probeArgs`, so `connectionArgs` always falls back to `cookieArgs(settings)`. Items now carry an `ItemLogin`. It can hold cookies handed over by the browser, set through `addFromBrowser`, or a browser profile remembered per host and set in `take`. The probe never sees either, so what it reads can differ from what the download will later see.

I'll pass `item->login()` into `prepare`. That writes the handed-over cookies as a private Netscape file, or skips the settings copy when a browser profile is chosen. `withCookies` will come from `RunFiles::hasCookiesFile`, which for a non-empty login means only handed-over cookies. For the browser I'll pass an optional. It is nullopt when the item has no login, so the settings apply as before. Otherwise it holds `login().browser`. For handed-over cookies that string is empty, so `connectionArgs` emits no `--cookies-from-browser` at all, and the settings' browser can't mix in. The three-way optional is what expresses "no override", "override with nothing" and "override with this profile". A plain string couldn't carry all three.

There is also the reading that `keepReading` writes for single videos so the download can reuse it. The engine puts the cookies beside each format in that JSON. For a login run, keeping it would leave the login on disk outside the run files. So I'll capture `keep = item->login().isEmpty()` at start and only keep the reading when it holds. The download then reads the page again. I considered stripping cookies from the JSON instead, but that depends on the engine's output format. Skipping the cache is simpler and costs one extra read only for logged-in items.

The destructor disconnects and kills each running process, so the finished handler never runs for them. That handler probably cleans up the run files, but I still need to confirm it. The handed-over cookies now land in those files, so leaving them behind matters more than before. I'll iterate `m_running` by iterator to get the id, and call `RunFiles::remove(it.key())` after the kill.

Tests should pin down several cases. An item with handed-over cookies gets `--cookies` pointing at its run file and no `--cookies-from-browser`, even when the settings name a browser. An item with a browser profile gets that profile and does not get the settings' cookies file. An item without a login behaves exactly as before. A successful single-video probe with a login leaves no kept reading. Destroying `Probes` while a probe runs leaves no run files behind.